When the JACK server runs at 48000 Hz, the engine renders a whole 470 frames for every 512-frame period. The 0.4 frame the period actually owes it is dropped each time, so playback through JACK probably runs slightly slow and drifts against the server clock. The engine should render exactly 44100 frames per 48000 of the server over any run, to within one frame. The tests should prove this at both small and large periods, by measuring the speed and the resampling quality of what a real JACK client hears, not just the block sizes.

The JACK block test, `runAtRate`, hard-codes the expectation that a 48000 Hz server with 512-frame periods makes the engine render 470 frames a call. `BlockLog` has a single `expect` value and flags every input or output call whose size differs from it. `playThrough` checks `minBlock` and `maxBlock` against that same one number. The code comment says outright that a 512-frame period becomes a 470-frame render. But 512 × 44100 / 48000 is 470.4, so every period is short by 0.4 frame. That is a steady rate error of about 0.085 %, and it never shows up in a test that only looks at block sizes.

The engine fix carries the fractional remainder from period to period, so the engine renders 470 or 471 frames a period. The tests must stop demanding a single size. `BlockLog` gets a smallest and a largest bound, and `playThrough` takes both bounds so it can check `minBlock` and `maxBlock` separately. The PortAudio path still expects 128 for both at 48000 Hz, and 0 (no check) at 44100. At 44100 Hz the JACK bounds are both 512, so nothing changes there.

Allowing a range is weaker, so I also pin down what the range must add up to. `BlockLog` sums the frames over its output calls, and after at least 200 calls the total must sit within one frame of calls × 512 × kRate / rate. That is the carried fraction stated exactly. Each output call must also match the size of the input call just before it, and the two call counts must be equal. This way a varying block can't separate input from output. I record the last input size in an atomic because the callbacks run on the audio thread.

Counting frames at the callback still does not prove the listener hears the right pitch. So I add an end-to-end test. I write a WAV with a 1 kHz tone on the left and a 10 kHz tone on the right, and load it through a new `load(path, frames)` overload on `DeckEngine`; the old `load()` now forwards to it. A separate JACK client records both channels from the first non-silent sample. I measure the speed from interpolated upward zero crossings of the 1 kHz channel, which must come out within 0.1 Hz, i.e. 0.01 %. The 10 kHz channel goes through a Blackman-Harris windowed 4096-point FFT. The median of the strongest non-tone component across those windows must be below -60 dB, which catches resampling images that an uneven block could introduce.

The main edge case is a busy machine. Xruns drop whole periods, and that would look like a speed error. So I keep only stretches where every crossing interval lies within one sample of the median. Each stretch must have at least 50 good intervals, and I trim two crossings at each end. If under half a second survives, the test fails with the xrun count in the message instead of making a false speed claim. I skip the first second of recording so startup transients are left out. I also require at least five image windows.

I run the new check at 64- and 1024-frame periods, because the fraction builds up differently with tiny and large blocks. The regular suite uses 4-second runs to keep it quick, and 20-second versions are marked DISABLED_ for longer soaks. The 200-call wait in the block test gets a 10-second timeout, since at 512 frames that is a couple of seconds of audio.